Scroll axes and screen-effect templates live in process-wide globals (lpScrollX, lpScrollY, ScrEffectTemplates and its reversed list, plus the chara equivalents). Every stage scene reads through them. That means a test fixture has to save, repoint and restore those pointers and clear the template vectors by hand, and two scenes cannot coexist without treading on each other. The scene itself should own its scroll axes and effect templates, so that starting a screen effect works against a given scene. Fixtures should then only set up the scene they build.

Right now this screen-effect test fixture saves lpScrollX and lpScrollY in SetUp. Its helper points them at two local cScrollAxis objects, ax and ay, and TearDown restores them. The helper builds the global ScrEffectTemplates and ScrEffectTemplatesRev, and TearDown clears them again. cEffectRun::StartScr reads those globals, so the scene it animates is implicit. The globals exist only so that code deep in the effect runner can reach the current stage's state. That is why every fixture ends up with saved pointers and cleanup of its own.

I am moving the templates onto the stage world, as m_ScrEffectTemplates and its Rev counterpart, next to the chara ones. StartScr, StartChara and their restart functions will take a const cStageWorld& and look entries up there. I prefer an explicit reference over simply repointing a global at the current scene. A hidden global is exactly what forces the save and restore, and lpStageScene already shows how fragile that gets. The scroll axes already sit on the scene as m_ScrollX and m_ScrollY, so lpScrollX and lpScrollY can go too.

In this fixture, BuildScrEffectTemplates now fills m_Scene's own vectors, and StartScr receives *m_Scene. The saved pointer members disappear, along with the global assignments and clears. ax and ay are still configured locally, so I still need to check whether they reach the scene's axes some other way. The harness, StagePlay and StageSetup fixtures need the same treatment. PrepareEffectTables must take the world, and StagePlay must call it after NewScene so that a scene exists. The tests should show that effects run from the scene's own templates. With a fresh scene, those templates start empty with nothing leaking between tests.